The About box's web-site and support-mail links can only be used with the mouse. Keyboard users cannot Tab onto them, and pressing Enter or Space on them does nothing. The links should sit in the tab order after the OK button, and Enter or Space should open them just as a click does. Opening a link must leave the dialog open, and Enter on a focused link must not also trigger OK, even though OK is the default button.

frmAbout holds two HotLink controls, HotLink1 for the web site and HotLink2 for the support mail, plus a default cmdOK button. As things stand the links probably only react to a mouse click: they likely do not accept focus, so Tab skips them, and they have no key handling. The fix belongs in HotLink itself, not in frmAbout, so every hot link gains it. HotLink needs a focus policy that includes Tab, and it must handle Return, Enter and Space by taking the same shell path a click takes. It must accept the key event. If it lets Return pass through, the dialog's default-button handling probably closes the dialog, which is the trap here. A dashed focus rectangle would help sighted keyboard users. I also still need to check that frmAbout sets the tab order OK, HotLink1, HotLink2.

The test swaps in a shell hook through HotLink::SetShellHook so nothing really launches, and records each target. It focuses cmdOK and presses Tab, expecting HotLink1. It presses Return, then Tab again, expecting HotLink2, then presses Space. The recorded targets should be WebsiteAddress() followed by "mailto:" plus SupportAddress(), and the dialog should still be visible. That pins down both keys, the tab order and the no-close rule. The test clears the hook at the end.